When opening a connection fails with a standard exception instead of the host's own error, the catch handler builds a host error from a bare literal, -2147467259. Nothing says it is the platform's "unspecified error". The value should carry a readable name so readers know what it means and other code can reuse it.

TryOpenConnection catches host::HostError and passes it straight through. It also catches std::exception and turns it into a host::HostError. That wrapper uses the code -2147467259, the source "Paperloom" and the exception's what() text. The number is the platform's generic unspecified-error code, but nothing near it says so. Anyone reading the handler has to know or look up the value. Any other place that wants the same fallback would have to copy the literal and could get it wrong.

I'll add a file-level constexpr long named kUnspecifiedError, with a short comment saying it is used for failures that are not the host's error object. The catch handler will use it. The value is unchanged, so behaviour stays the same. Other catch sites in this file or nearby probably repeat the literal, and I should check for those. An existing test, if there is one, should still see code -2147467259 when a std::exception is thrown during the open.